A later start of the launcher is meant to hand over to the instance that is already running, but the hand-over is fragile. If a signal reaches the later start while it waits for the running instance's answer, the wait seems to end and the hand-over fails instead of completing. Also, a few connections that connect to the socket and then say nothing, or only part of a message, can hold up the running instance long enough that a genuine later start gives up. Both should hand over reliably, and silent connections should eventually be closed rather than kept open indefinitely.

The later start connects to the running instance's socket, sends its request and then waits in poll for the answer. As I read it, that wait treats any failure of poll as the end of the hand-over, so a stray signal that interrupts it with EINTR becomes an error. The fix there is to retry on EINTR. Each retry should wait only for the time left before the original deadline, not for a fresh full timeout, so repeated signals cannot stretch the wait without limit.

The second problem is on the running instance's side. Its listener appears to serve one connection at a time and to stay on each one for its whole read timeout. A client that connects and stays silent, or sends a fragment like "activ" and stops, then blocks every connection behind it. With three of them queued, the delay is longer than a later start is willing to wait. I want each connection served on its own, probably as a job on the BlockingPool, with a deadline per connection. A connection that runs out of time is closed without any activation being reported.

Handing connections to the pool exposes a flaw in BlockingPool::submit. It only starts a new thread when idle_ is zero. A thread that has been woken still counts in idle_ until it actually takes a job. So if two jobs arrive before that thread wakes, both are left to it. The second job then waits behind the first, which for a silent connection means its whole timeout, and that is the same hold-up again one level down. The condition should compare the queue length with the idle count: start a thread whenever queue_.size() exceeds idle_ and the limit allows, and otherwise notify one waiter. I also want to note on idle_ what it counts. An idle_threads() accessor lets a test see that the pool has settled after a burst of work.

The edge cases that matter are these. A half-sent message must never count as an activation, so only one second start may be recorded. A silent connection must really be closed by the running instance, which the client sees as end of file, and not just left behind. On the signal path, the answer has to arrive only after the signal has actually interrupted poll. If it arrives earlier, poll returns normally and the test proves nothing.

The signal test needs that ordering to be deterministic. I can use the existing peer_uid hook to stall the running instance: it opens a gate on connection and then waits for a second gate before answering. The test thread finds the later start's thread id and watches /proc/self/task/<tid>/syscall until that thread sits in poll or ppoll. It then sends SIGUSR1 with pthread_kill. The handler does nothing and is installed without SA_RESTART, and the previous handler is restored afterwards. The test then waits until SigPnd in the thread's status no longer shows the signal, which means it was taken, and only then releases the answer. Every wait is capped by a long failure deadline, so a fault shows up as a failure rather than a hang. The test checks that the later start reached poll, that claim succeeded, and that it reports handed_over with one second start recorded.

The second test opens three raw connections to the socket by hand, sends the partial message on one of them, and then claims again. It expects a hand-over and exactly one recorded start. It then polls the silent connection within the failure deadline and expects recv to return zero, which shows the running instance closed it.